The signal objects' perform routines are compiled only for the baseline x86-64 processor, so machines with AVX2 and FMA gain nothing from them. Each routine should run a build suited to the processor playing the patch, while giving exactly the same samples as the baseline build.

Today swap_perform and swap_perform8 are plain static functions. When swapper is off they pass the input through with vesk::pass, and otherwise they map swap_one over the block with vesk::map. They are compiled once, for the baseline target. The shared header is gaining machinery that compiles every routine registered through vesk::add twice on x86-64, once for the base target and once under target("avx2,fma"), and picks one at the first "dsp". That only helps if the body is inlined into each wrapper. A static function called from both wrappers would probably stay a single baseline copy, so each perform needs VESK_KERNEL, which forces inlining. Swap~ is one of many objects getting the same marking.

I keep the bodies unchanged. Adding the attribute gives the compiler room to vectorise but must not change results. swap_one calls vesk::swap_sample, whose exactness under AVX2 I still want to confirm. There are no fused products or reassociated sums here, so both builds should match. A test should run swap~ with swapper on and off, once with TESSEL_CPU=base and once without, and compare the outputs bit for bit for both the perform and perform8 paths.